The receiving (CA) detail window has three problems. A line loaded for editing carries four decimals in its unit and labour costs, but the grid rounds them to two, so "1,234.5000" shows as "1,234.50". The net cost footer box looks like a plain field, not a computed one like the VAT box. After the purchase-order button, the window decides whether the panel holds a line taken back from the grid using its own flag. That flag should instead follow the picker's Valid state, which lasts for the whole run, is set by Select and cleared by Close.

Today both cost columns of gridCA use a display function that calls groupedView on the cell, which probably fixes the view at two decimals. That is fine for costs typed in, but a line loaded for editing stores four, and they vanish on screen. I want the display to follow the cell. I find the decimal point and count the digits after it, clamped to between 2 and 4. If there is no point, as with a plain integer or an empty cell, it stays at 2. groupedView then has to take a decimals argument, and its other callers need a look. Widening every cost to four decimals is the other option, but it would change how typed entries look. The clamp also covers edge cases: "5.1" still shows two places and a longer tail shows no more than four.

For txtNetCost, the box is built today as a non-computed footer box and then made read-only. Every other computed box, such as txtVAT, goes through the computed variant. That variant probably gives the bold dark-blue look but also disables the box. So I build it as computed and then re-enable it, leaving it locked but not greyed out.

The larger change is in cmdPO_Click. Before the picker opens, it clears POListValid. Only when the picker set that flag does it clear isFromGrid, so Close leaves isFromGrid as it was. The picker is moving to a static frmPOList::Valid. Select sets it true even when a line from another supplier closes the picker without writing anything, and Close sets it false. Opening the picker does not reset it, and neither does the title-bar close box. With that state available, cmdPO_Click should just set isFromGrid to the opposite of Valid whenever the picker was shown. The local reset before opening has to go, or the value carried over from the last use would be lost. POListValid on the detail window probably becomes dead, and the places that read or declare it need checking. Keeping both flags would let them drift apart.

Tests should cover the four-decimal display of a loaded unit cost ("1,234.5000"). For the picker, they should check that Close leaves isFromGrid true with Valid false. Select should clear isFromGrid with Valid true. The close box should keep Valid true, so isFromGrid is cleared again. A Select on another supplier's line should write nothing and still set Valid. A fresh opening should keep the earlier Valid. Because Valid is static, tests must reset it so later cases do not inherit it.